Several colleagues in one group share a school folder (setgid, group-writable) and a booking file that the group may write. The backup folder and its daily copies are currently made with whatever umask the first person to start happens to have. With a strict umask, a colleague who starts first on a later day cannot write the copy. The backup folder and each copy should be exactly as shared as the booking file: the same group and group write. Temporary copies left behind by a program killed mid-write should also be cleared away once they are old.

At start-up, on the first load of the day, the program writes a backup copy of the booking file into the configured backup folder. It creates that folder if it is missing. Today the folder and the copy take their mode from the running process's umask and their group from the usual creation rules. If the first user has umask 077, the folder ends up private and everyone else's backup on a later day fails quietly. The copy is written through a temporary file beside its final name and then renamed. When a copy dies during that write, the temporary file stays in the backup folder for good.

The need is to make sharing follow the booking file rather than the umask. I want the new folder to take the group and the permission bits of the folder above it, setgid included, so 02775 stays 02775. I want each copy to take the booking file's group and mode, so 0664 gives a group-writable copy. The disk layer's file creation now probably takes a path to imitate ("like"). That seems the right place: the copy is created with the reference file's mode from the start, not chmodded afterwards, which would leave a window. I could pass an explicit mode through the settings instead, but that would drift whenever an administrator changes the booking file's sharing. Copying from the real files keeps one source of truth. Setting the group may fail for a user outside that group. That failure should not abort the backup, so I still need to check how errors are reported there.

For the leftover temporaries, I sweep the backup folder for names made of a copy's name, ".tmp" and a random suffix. I remove them only when their modification time is old enough. A fresh one may belong to another copy of the program writing right now, and deleting it would break that copy's rename. The age threshold has to be comfortably above any real write time. The test only fixes that eleven minutes is old and "now" is not. Real copies and anything not matching the pattern must be left alone.

The test needs root, because it gives files a group the user is not a member of. It skips otherwise, and skips on Windows. It builds a shared folder with 02775 and group 4242, and a booking file with 0664. It runs start-up under umask 077 and expects no messages. It then checks that the backup folder is 02775 with that group, and that the day's copy is 0664 with that group. The umask must be restored right after the run so later tests are not affected.

Next, the test plants a stale partial temporary backdated eleven minutes and a fresh one. It moves the clock to the 12th and runs again. The new copy must equal the booking file byte for byte. The directory listing, sorted, must hold only the two real copies and the fresh temporary. That pins both halves: the stale temporary is removed and the live one survives.